The "Log" header's disclosure arrow sits visibly indented from the left edge of the dialog content, so it doesn't line up with the rows above it. I want the arrow to start at the same left edge as the other content, so the dialog reads as one column.

Today the Log section is drawn with ImGui::TreeNodeEx using NoTreePushOnOpen and SpanAvailWidth, deliberately unframed because a framed header gets widened into the dialog margin. Even unframed, the tree node places its arrow after the style's horizontal FramePadding. That pushes the arrow in past the content's left edge, while the rows above start flush. The cause is the global frame padding, not the indent.

I don't want to go back to a framed header or change the global style, since that affects every other widget. Shifting the cursor by hand would fight the hit box that kit::record captures from the item rect. I'll push a FramePadding override just around the TreeNodeEx call. It keeps the current vertical padding and uses a horizontal value of 4, then pops it right after, so kit::record and everything below run with the normal style. I'll also add a comment saying the arrow aligns with the content edge. A test should check that the Log item's rect minimum x matches the left x of the rows above. It should also check that the header height stays unchanged.